Imported MP3s are not sample-accurate. The importer keeps the encoder's leading delay, the decoder's own delay and the encoder's trailing padding, so every file starts late and ends with extra silence. This breaks gapless playback and anything that lines audio up against a timeline. When a stream carries a LAME tag, the import should read the delay and padding it records. It should drop the tag frame itself, cut the leading delay (encoder plus decoder) and the trailing padding, and report the trimmed length. This must work both for the 44.1 kHz direct path and for the doubled 22.05 kHz path.

The importer currently treats every frame after the first as audio. For the 44.1 kHz stream, the test expects the length to be the frame count minus one, times 1152. It then checks that the stand-alone decode matches the imported blocks sample for sample from the very first sample, with zeros after it. The old comment puts the missing frame down to the first frame's empty decode call. So the LAME tag frame goes in as an ordinary frame, and nothing in it is ever used. The encoder delay, the decoder's fixed delay and the padding at the end all stay in the imported audio.

The fix is to recognise the LAME tag, note that it was found, and keep its delay and padding values in the format. The reported length becomes (frameCount − 1) × 1152 minus the delay and the padding. When samples are written, the importer skips the encoder delay plus the decoder's own delay before the first one. I want this trimming to happen where frames are written into blocks. Trimming a finished buffer afterwards would mean shifting whole blocks. It would also be harder for the 22.05 kHz path, where each source frame is doubled on output and the skip has to count in source frames before the doubling.

There are several edge cases to watch. The leading skip can probably run past the first audio frame, so it must carry across frame boundaries and not assume it fits inside one. The padding has to come off the true end even when that end falls in the middle of a frame. MPEG-2 frames hold 576 samples rather than 1152, so the tag frame's size in the skip depends on the version. Streams with no LAME tag should keep their current length. I still need to check what the Xing/Info-only case does today before I touch it.

Outside the importer, the format struct needs the tag kind and the delay and padding fields, and the decoder delay needs to live in one named place. The test helper `decodeStream` probably has to change as well. The new expectation is a raw decode of frameCount × 1152 samples, including the tag frame's silence at the front, so the helper must not be trimming or dropping that first frame. That needs a look.

For the tests: in the 44.1 kHz case, assert that a LAME tag is detected and that the length equals the trimmed formula. Check that the imported samples equal the raw decode starting at (1152 + skip) × 2, across exactly the trimmed length, and that everything after that is zero. In the 22.05 kHz case, the skip is 576 plus both delays. First assert that the raw decode holds at least skip + frames samples. Then compare every kept source frame at imported index 4k + ch against raw index 2(skip + k) + ch, stopping two frames short of the end as before.